The builtin listing gives only each function's name and argument count, so the reference for game authors has no way to group functions by the engine module that provides them. Each registered built-in function should carry the module it belongs to, and that should be readable per id. Modules should not have to spell out their own names to get this.

Right now a function registry entry holds only a name, a callback, an argument count and the reads-only flag. RegisterFunction appends one entry and RegisterFunctions loops over a module's table. Nothing records which module registered a function, so the listing printed by Builtins_PrintListing cannot say where a function comes from. I'll store a module string on each entry, put it in RegisterFunction as a defaulted string_view ahead of reads_only, and expose it through Function_Module. Any caller that currently passes reads_only positionally will need a look, because the new parameter shifts its position.

For whole tables I don't want every module to pass its own name by hand, because a hand-typed name can drift from the real one. A defaulted `file = __builtin_FILE()` parameter gives the file of the caller. I reduce it to the base name by dropping everything up to the last '/' and everything from the first '.'. If the path contains no slash, find_last_of returns npos, and npos + 1 wraps to 0, so nothing is stripped. Entries registered singly without a module give "", and that case should be tested next to a table registration that yields a name like "Function_Sound".